The command-line tool that runs the plug-in's functions without a host gives poor feedback to people who have only folders of details. A missing command, an unknown command, or the wrong number of file arguments does not tell the user clearly what went wrong or where to look for help. The tool should take the commands captions, name FILE..., and convert INPUT OUTPUT, and it should support --help and --version. Every usage problem should print the program name and the problem on stderr, point to the right help command, and exit with the usage-error code.

At present main builds the PlugInFunctions table and passes everything to qv::cli::RunCommand along with the literal "qvmtsfrs". All parsing and dispatch happen elsewhere, inside commands.h. That single entry point hides how commands are defined, so it is hard to give each misuse its own message. I want the parsing to sit with the tool's main. The host-facing functions stay in one header, host_commands.h. The command definitions go in another, tool_commands.h. That second header provides DefineToolCommands, ToolCommands, ToolArguments and kProgram.

I am using CLI11 and not a hand-rolled argv loop, because subcommands, --help and --version come for free. The catch is that CLI11 reports --help and --version as a ParseError with a Success exit code. So in the catch I check get_exit_code, send those cases to app.exit, and treat every other parse error as a usage error. UsageError builds its "Try '... --help'" hint from the program name plus the names in app.get_subcommands(). A user who fails inside convert is therefore pointed at convert's own help. Each failure prints to stderr and returns kUsageError.

Some checks stay out of the parser so their messages stay specific. Convert needs exactly two paths, and any other count reports "convert needs INPUT and OUTPUT". Name with no paths reports "name needs at least one FILE". A stray word lands in arguments.unknownCommand and becomes "unknown command '…'", which names only the first stray word. If nothing was parsed, the message is "missing command". Dispatch runs in a fixed order: captions, then name, then convert. This order probably doesn't matter if the subcommand definitions allow only one command. That still needs a look in DefineToolCommands.

The other pieces need checking too: kProgram should equal "qvmtsfrs", and PrintCaptions, PrintNames and ConvertOneFile must exist with these signatures. Tests should pin down several things. --help and --version should exit successfully. A bare invocation should give "missing command" with the usage code. Convert with one path, and with three, should be rejected. Name with no files should be rejected. An unknown word should be reported by name. The help hint should name the subcommand.